Two readers each carry their own code for rewriting a date's YYYY-MM-DD text from one day to the next, changing only the digits that differ. The copies differ slightly, one also rewrites separators, and neither is tested across month, year and leap-year boundaries. I want one shared routine, checked over four centuries of consecutive days.

Today `RowDays` uses a local `two_digits` lambda to write the day, and when the day is 1 or `whole` is set it also writes the month and the year. The one-pass series code has its own `write_iso_date` with the same rule. That version writes the year one digit at a time and also forces '-' at positions 4 and 7. I will move the `RowDays` form into the calendar-days header as `write_date_digits`, next to `day_after`, and have both places call it. It leaves separators alone, so a '/' or '.' date keeps its own. Because of this, I still need to check that the series caller's buffer already holds '-' in those places before the first whole write. The duplicated `bytes_equal` goes into a shared byte-mask header at the same time.

The existing test already walks every day from 1600 to 2400. I'll keep a text buffer that starts as "1599/12/31" and, on each day, write that day over the previous day's text with `whole` false. It must then equal `date_text` with positions 4 and 7 turned into '/'. This pins down the partial write, year and month rollovers, century leap rules, and that separators stay untouched.